The application object has no way to show help. Code that expects to call the application's WinHelp with a help context id has nothing to call. Applications need a hook they can override to show help. An application without help should be able to leave it alone and have the call do nothing.

Today CWinApp offers InitInstance, ExitInstance and PreTranslateMessage as overridable hooks, but nothing for help. Callers that ask the application to show the topic of a help context id have no entry point. I want a virtual WinHelp(DWORD data, UINT command) on CWinApp that a derived application can override. The base version should be empty, because an application without help should just ignore the request. I make it virtual rather than a fixed helper because showing help depends on the application.

The command needs a value for its default argument. I declare HELP_CONTEXT = 1 next to the class, as an inline constexpr UINT, so call sites can pass only the context id. The definition in the source file takes both parameters unnamed and does nothing. A test could probably only pin down that calling it on the base leaves state unchanged. An override being reached through a CWinApp pointer is the part worth checking.